While the text view has the keyboard focus, Alt+letter menu mnemonics stop working. Pressing Alt+F, for example, does not open the File menu. The view claims every key that carries text, and on platforms where Alt+letter reports its letter, it takes the key away from the menu bar. The view should still win for its own editing shortcuts (copy, cut, paste, undo, redo, select all) and for plain or shifted typing. Alt-, Ctrl- and Meta-chorded keys that are not its own should reach the window, and the tests should record this split.

Today `TextView::event` accepts a ShortcutOverride when the key matches one of the standard editing sequences or whenever `text()` is non-empty. That second test is too broad. An Alt+F event can carry "f" as its text, so the view accepts the override and the window's mnemonic never fires. I want to move the decision into a small helper in the view's source, `ownsShortcut`. It keeps the standard-key matches and counts text as the view's only when no modifier beyond Shift, Keypad or GroupSwitch is held. That way numpad digits and layout-switched characters still type. An alternative is to strip Alt out specially, but that would leave Ctrl- and Meta-chords with text unhandled. Listing the modifiers that still count as typing is the narrower rule.

The view-level change needs a table-driven test that sends a ShortcutOverride straight to `m_view` and checks `isAccepted()`. A QKeyEvent starts out accepted, so the test has to call `ignore()` before sending it. Otherwise a view that does nothing would look as if it had claimed the key. The rows should show that Ctrl+Z and Ctrl+V are taken through the standard-key match even with empty text, and that "a" and Shift+"A" are taken as typing.

The test also needs rows for the keys the view must leave alone. Alt+F with text "f" has to be refused, because that is the regression itself. F5, which has no text and matches none of the listed editing sequences, has to be refused too, which probably leaves it to whatever the window binds there. Modifiers are carried as an int column and cast back to `Qt::KeyboardModifiers` when the event is built.